The SSE2 fast paths in PackAtLeast and PackWhite each repeat the same step. They turn a 16-lane byte movemask into two bit-reversed output bytes through the kReverse table, and each writes both bytes by hand. If the bit order or the output layout ever changes, every copy has to be edited, and they could drift apart without anyone noticing. I want that conversion defined in one place and shared by both paths. The packed output has to stay byte-for-byte the same.

In both loops the SSE2 path builds a 16-bit mask with _mm_movemask_epi8, where pixel i lands in bit i. It then stores kReverse.v of the low 8 bits at out[x >> 3] and kReverse.v of bits 8–15 at the next byte. In PackAtLeast the mask comes from comparing max_epu8(g, t) with g. In PackWhite it is just the sign bits of the loaded white bytes. The mask source differs, but the store logic is the same in both, and that shared part is what I want to pull out.

I'll add a small inline helper in the anonymous namespace, next to kReverse. It takes the mask and a pointer to the destination byte pair. Passing out + (x >> 3) keeps the byte indexing at the call site, where x is known. I considered a helper that loads and compares too, but the comparisons differ between the functions, so only the store is truly common. A full abstraction would hide that difference without saving anything.

Behaviour has to stay identical. The helper masks both halves with 0xFF, exactly as the inline code did, so the upper bits of the int that movemask returns can't leak in. x steps by 16, so the two written bytes line up with what the scalar tail loops expect. The helper sits inside the same #if defined(__SSE2__) region only by being used there. Defining it unconditionally is fine because it uses no intrinsics. A test should compare SIMD and scalar output for widths that are and aren't multiples of 16. It should also cover threshold-equal pixels and white bytes with the high bit set.